The test sources are formatted by hand and it shows. Trailing comments are padded with varying runs of spaces, some statements run past the line length the rest of the code keeps to, and similar constructs such as data rows, short helpers, one-line loops and `using` lists are laid out differently from file to file. Reviews get noisy with whitespace, and every new test copies whichever style is nearest. I want the test files brought to one consistent, tool-enforced layout. Behaviour, test data and comment wording must stay exactly the same, and the result should be stable when reformatted again.

In this test file the `whoMayApprove` data rows each sit on one long line: a row name followed by five streamed values. Trailing comments such as the one after `ConfirmProtectedAction(&acting)` or `host->answer(ui::vbOK)` are pushed right with three spaces. The `saved` recordset line in the user-rights save test puts the declaration and a long SELECT on one line that runs past the width the other code respects. None of this is wrong, but it doesn't match the rest of the tests, and the other test files drift in their own ways: some short helpers have a body on one line and some don't, single-statement `if`/`for` bodies are sometimes wrapped, and `using verifytst::...` declarations are in no particular order.

The root cause is that nothing enforces layout, so each file reflects whoever wrote it. Fixing this file by eye would just add one more personal style. I'd rather run the project's formatter over all the test sources at once and accept its output as the standard. That is why this touches several files together, not just the one I'm looking at.

Some of the formatter's choices look odd, and I'll take them as they come rather than fight them. The most visible one is in the `whoMayApprove` rows. When two string literals are streamed back to back, the tool breaks between them and aligns the continuation under the first `<<`. So "ADMIN" stays on the `newRow` line, and "admin" starts the next line with the booleans and expected code. It's uglier than the single line, but it's deterministic. Hand-tuning it with format-off markers would defeat the point. The same logic governs the other files: short functions and loop bodies collapse onto one line where they fit, longer `newRow` chains are rejoined or rewrapped, and the `using` declarations get sorted alphabetically.

The edge cases I care about are the ones where whitespace isn't purely cosmetic. String literals must not be split or re-joined. The SQL in the `saved` query should move whole onto a continuation line after `=`, not be cut in two. The same goes for the long `rightsOf` SELECT elsewhere. Row names, expected values like "PREV" and "ADMIN", and assertion arguments must come through byte-for-byte. Trailing comments keep their wording and change only the gap before them, down to a single space. Sorting `using` declarations is harmless because they only bring names into scope, but I'll check it introduces no ambiguity with `count` or `text`.

There's no production code involved, so nothing else should need to change. Still, since the formatter ran across several test files, I should skim each one for anything beyond whitespace, comment spacing and declaration order. If a build file or CI step is meant to check formatting, that probably deserves a look too, so this doesn't drift back. I won't assume such a step exists.

For verification, the whole test suite should build and give the same pass/fail picture as before, since no test logic moved. The data-driven `whoMayApprove` rows are the ones to eyeball: row names and the five values per row must stay paired exactly as before. Reformatting with the same tool a second time should produce no further changes. That is the real check that the layout is now settled rather than merely different.